If the program gets a stop signal, such as Ctrl-C or a termination request, while it is still starting up, it does not quit. One case is start-up blocking on opening a file that is a named pipe. A stop signal at that point should end the program right away, as it would for any ordinary program.

Right now onStopSignal only records the signal in stopSignal. The main loop is what notices that value and shuts down cleanly. During start-up, though, the loop is not running yet. If a data file turns out to be a named pipe, open() can block, and when the handler returns that blocked call simply resumes. The recorded signal is never looked at, so the process hangs. Cleaning up is not a concern at that stage, because no screen state exists yet beyond what the window system reclaims when the connection closes.

My plan is a sig_atomic_t flag that stays set until the first gamePass has handled resetGame and possibly addNewBadGuy, since that is where the last file (the first battle's draw window) gets read. I clear the flag just before render(). While the flag is set, the handler restores SIG_DFL and re-raises the signal, so the process dies the normal way with the correct signal status. I prefer that to calling exit(), which is not async-signal-safe. A test should send SIGINT to a start-up that is blocked on a FIFO and check that the process dies of that signal. It should also send SIGINT after the first pass and check that shutdown is still the clean one.